Changing the default project units in the CAM settings dialog has to convert the default lengths, such as the canvas size and the path length limits, once into the new units. It must not change the units of the project that is open. New projects should then start in those units without converting the lengths again.

Right now project_new reads cfg_units, the interface's own units field, and passes it to project_setunits. That one function does two jobs. It sets the open project's units, scale and grid subdivision. It also rescales the config lengths by 25.4 and rewrites cfg_projunits. Because of this, choosing default units can only happen by touching a live project. New projects can also be started in the wrong units, or their default lengths can be scaled again. I plan to move the config conversion into its own function, project_setdefaultunits. It scales only on an inch↔metric transition and then stores cfg_projunits. project_setunits keeps its per-project work, sets project.units, and calls the new function only when the units actually differ. project_new should read cfg_projunits.

The dialog's Done path should call the default-units function rather than project_setunits. That call site still needs checking. The settings test should pin four things. Before Done, cfg_projunits stays 1. After Done, it is 2. canvassize 12 becomes 304.8 and pathmaxlength 0.25 becomes 6.35. project.units stays unchanged. A lifecycle test should show that repeated project_new calls produce no "####" log lines, so the lengths are not converted again.